Serato text values that start with a UTF-16 byte order mark come out with a stray U+FEFF at the front of the decoded string. A leading BOM should be dropped. A U+FEFF later in the text is real content and must be kept.

Today bytesToText treats an even-length value as UTF-16BE. It drops U+0000 code units and turns lone surrogates into U+FFFD. Every other code unit is kept, so a value that begins with FE FF decodes to a string that starts with U+FEFF. The byte order mark is only an encoding marker and not part of the text. It then ends up in titles and comparisons as an invisible character. I want only a U+FEFF in the first code-unit position stripped. Dropping every U+FEFF the way U+0000 is dropped would be simpler, but a U+FEFF after the first unit is a zero-width no-break space and belongs to the content. The odd-length byte-by-byte path is a separate matter; I will check that it is left alone.

The header comment on bytesToText needs to say that a leading byte order mark is dropped. For tests in text_data, I add two cases. In the first, feff00410000 should yield "A", which also shows that trailing U+0000 removal still works after the BOM is stripped. In the second, 0041feff should yield "A\ufeff", which pins down that a U+FEFF that does not come first is kept.